Opening a window through the UI port takes a free-form string, and the Qt side silently ignores a name that no form answers to. A misspelled or unknown window name just does nothing, with no trace anywhere. The set of windows should be a fixed, typed choice, so callers cannot pass arbitrary names. When a window still fails to open, the failure should be noticed: it should be kept as a message and printed to stderr. The Qt-side hooks also need to fit the port interfaces, which are now split up.

Today QtUiPort::OpenWindow takes a std::string and forwards it to forms_.Open, throwing the result away. CloseWindow does the same with forms_.Close. Any caller can pass any string, and a typo just drops out, because nothing checks whether a form was found. The recorders in the tests and TraceUi in the scenario runner also take strings, so the whole path is untyped. Switching UiPort to take a Fenster value, with FensterName giving the string, fixes the set of windows at compile time. It also keeps forms_, the recorders and the trace output working with the same names.

For the failure case I check forms_.Open's return against nullptr. I'm relying on Open returning a pointer, which I still need to confirm in the forms code. On failure I append a German message, "Fenster <name> kann nicht geöffnet werden.", to messages_ and also print it to stderr with a "zirkato:" prefix. That needs <cstdio>. I'd rather not pop a QMessageBox here, since the opener may be running in a context where a modal box is unwelcome. Close stays fire-and-forget, because closing a window that isn't open is harmless.

The old UiHooks bundle is going away, in line with RaceHooks being split into observer, serial, supply and bus interfaces. The display methods (DisplayOutput, ClearLapWindows, FuelUpdate, RefreshStandardWindow) move to a QtWindowRefresh class, matching sys.windows(). AsyncKeyState moves onto QtUiPort itself, so the header and its wiring must change with it. A test should pin down that each Fenster maps to the expected name in the recorders. Ideally it should also check that a failed open leaves exactly one entry in messages_.